When a pole list is imported into a lamp feeder, the circuit still carries the problems that reading reported about its old pole list, its equal-pole values and its tree-reason messages. Those stale messages stay on screen even after the imported list replaces that data. Importing a pole list should leave the feeder clean of them, and a circuit that is not a lamp feeder should refuse the import.

Right now only reading attaches problems to a circuit. Some are keyed to file places such as "load." plus kPoleListKey and to the project-file keys of the equal-pole schedule columns: poles, lamps per pole, lamp power, power factor, ballast factor, spacing, first pole distance and third-harmonic percent. Others sit in inputProblems with the prefix "<id> 杆位表：" and explain why the old list was no feeder. If I just assign the new list to the feeder's poleList, every one of these messages survives and describes data that no longer applies. So I'll add a function next to sameCircuitId. It checks for LampFeeder with get_if and returns false without touching anything when the load is something else. It drops the reading problems at those places, removes the prefixed tree reasons, and then moves the list in.

Doing this in one place keeps the column set and the prefix matching in sync with reading. I'd rather not have every import caller repeat them. Problems belonging to other columns and other circuits must stay.

Tests should cover four things: a non-feeder returns false and is unchanged; the stale place-keyed and prefixed problems disappear; unrelated problems remain; and poleList holds the new list afterwards. Import callers probably still need switching over to the new function.